The decoder refuses any WAV that is not 24-bit integer PCM. Users with 16-bit or 32-bit integer WAVs, or 32/64-bit float WAVs, get "WAV must be PCM 24-bit…" and have to convert the file themselves first. Wave64 files are not recognised as needing external decoding. The tool should accept these common widths by reading them as 24-bit PCM. It should tell the user the input was converted, note that such input cannot hold a native carrier, and report samples that were held at full scale. The refusal message should list what is actually accepted.

Today the fmt chunk parser in parse_wav_header accepts only two shapes. One is tag 1 with 24 bits. The other is WAVEFORMATEXTENSIBLE with at least 40 bytes, an extension of at least 22, 24 bits, 24 valid bits and the PCM subformat GUID. Everything else fails with kBadFormat. Downstream, acquire_input computes a frame as 3 bytes times channels, and the decoder reads the data region as packed 24-bit samples. The 24-bit assumption is therefore built into the header check, the frame size check and the read path.

I don't want to teach the decoder itself about several sample widths. It is built around 24-bit samples, and a carrier only lives in those. So I'll record the width on the source as a SampleFormat, made of bits and an is_float flag, set from the header. At the end of acquire_input, once the frame-size check has passed using format.bytes(), I'll wrap the byte source in a conversion that presents 24-bit PCM from byte 0. present_as_pcm24 sets up a shared ConversionReport holding the original format. It swaps out.bytes for make_pcm24_conversion, rescales data_size by 3 over the source sample width, zeroes data_offset and resets the format to the default. Everything after acquire_input keeps seeing plain 24-bit data. The front end can then ask for the report, print a notice and later report how many samples were clipped at full scale. AcquiredInput::reset has to clear the conversion too.

For the header, tag 1 now allows 16, 24 or 32 bits and tag 3 allows 32 or 64. The extensible form now requires the valid-bits field to equal the container bits, not 24. It accepts either the PCM GUID or the float GUID. The float GUID matches the PCM one except that its first byte is 3, so I compare byte 0 and then the remaining 15 bytes. The float flag comes from the subformat GUID, not the tag. The channel mask is still read only in the extensible case. Odd combinations still fail: 8-bit, 24-bit float, a-law, 20 valid bits and extensions that are too short. The message changes to "WAV must be 16-, 24- or 32-bit integer or 32/64-bit float PCM".

One path can't take the conversion: open_pcm_stream hands back an ifstream positioned on the raw file. There I'll refuse non-24-bit input with a message that names the actual format through describe_sample_format. Otherwise that caller would silently misread the samples.

Separately, needs_external_decode should route Wave64 to the external tool. I'll match its leading "riff" GUID using the same eq helper as the Matroska magic check, since parse_wav_header won't understand that container. I still need to check that the container path's stream selection also accepts the converted codecs. It should still prefer a 24-bit track when one exists.

Tests should pin down the new refusal text and the formats that still fail: 8-bit, 24-bit float, a-law, a valid-bits mismatch, a bad float GUID and a short extension. They should also check that 16/32-bit integer and 32/64-bit float headers now parse with the right format recorded. The converted data_size should equal the frame count times 3 times channels. 16-bit samples should come out shifted up exactly 8 bits, and out-of-range float samples should be held at +8388607 or −8388608 and counted. Wave64 detection and the open_pcm_stream refusal message each need a case.